The firmware stream tests capture their trace output with open_memstream. That is a POSIX-only call, so the test suite does not build on platforms that lack it, such as Windows. The tests need to capture and read back the trace in a portable way, using only the standard C library, and their assertions must stay unchanged.

Right now the Stream fixture opens the trace with open_memstream, which writes into a malloc'd traceBuffer/traceSize pair. Trace() flushes and then copies that buffer into a string, and TearDown closes the FILE and frees the buffer. The trouble is open_memstream itself, which is POSIX only. Another test file is dropping unistd.h and gtest's MatchesRegex for portable helpers for the same reason. So I'll use std::tmpfile, which is standard and deletes itself when closed. That lets the buffer members and the free in TearDown go away.

The catch is that reading a tmpfile moves the shared file position. FirmwareStream keeps writing to the same FILE*, so after I flush, rewind and read up to EOF, I have to seek back to the end. Otherwise later trace output would overwrite from the wrong spot, and because the file is opened for update, switching from reading to writing needs a positioning call anyway. Tests that call Trace() more than once should still see all the output in order. std::tmpfile can return null, and that probably deserves an assertion in SetUp.